Each tournament system (round robin, Swiss, knockout) repeats the same boilerplate. Each declares its own parameters struct that wraps the settings chosen in the creation dialog. Each runs the dialog-and-check loop by hand, casts the parameters back with its own fallback to defaults, and writes out its own "too many players" error message. Each also builds its report list from separate name and extension switch functions. This duplication makes adding a system tedious and lets the copies drift apart. The systems should share this plumbing. User-visible behaviour and messages must stay exactly as they are now.

Right now the shared header holds ReportKind plus a ReportKinds template. That template walks a count and calls name and extension function pointers. Every system pairs it with a ReportName switch and a ReportExtension function, as the knockout reports file does. Apart from that, each system defines a struct such as RoundRobinParameters, SwissParameters or KnockoutParameters that holds the chosen settings. In round robin and Swiss, AskCreationParameters calls AskSettings with the refusal "Параметры не подходят" and wraps the result. Create then does a dynamic_cast back to that struct and falls back to defaults. Round robin and Swiss also format the same "может быть не более %1 участников, а в списке %2" sentence, each with its own opening phrase.

I plan to add one ChosenSettings<S> template deriving from CreationParameters. AskCreationSettings will run AskSettings with the same refusal text and return nullptr on cancel. SettingsChosen will dynamic_cast to ChosenSettings<S> and return the defaults when the cast fails, which covers a null pointer as well. WithinPlayerLimit will take the opening phrase as `where`, so the error sentence comes out word for word as before. It keeps the same `<= limit` boundary and only refuses when Count() is above the limit. Knockout has no AskSettings check, so it builds ChosenSettings<Options> directly and uses only SettingsChosen.

For reports, I'll move ReportKind into its own header, ReportKind.h. That lets each system expose a static Reports() list without pulling in this whole header. ReportKinds and the paired switch functions can then go. Swiss's Report bounds check now reads sw::Reports().size() instead of kReportCount. The order of each list must still match its Report enum, because Report(index) relies on it. The round robin and Swiss report files still need converting the same way. Tests should pin down the report names, extensions and order. They should check that SettingsChosen returns the defaults for nullptr and for a foreign parameter type. They should also cover the exact limit message and the boundary at exactly kMaxPlayers.